The transfer service does blocking work on its single event-loop thread. Every PUT and GET asks the store whether another instance has removed or replaced the key. Expired keys are removed from the store inline. Retiring a transfer deletes its folder on the spot, and the sweep deletes all expired keys in one go. A slow store or a large file therefore stalls every connection the loop serves. I want the loop never to wait on the store or the disk, while a key deleted elsewhere still stops being served.

Today `live()` does two store calls on the loop. On expiry it calls `store_.removeKey(key)` before retiring. Otherwise it calls `store_.storageIdOfKey(key)` on every PUT and GET to notice that another instance sharing the store has deleted or replaced the key. `retire()` runs `std::filesystem::remove_all` on the transfer's folder right there, which can take a while for a large file. `sweep()` deletes the keys whose time has passed, all from the loop. Everything else here, apart from a file's sync at the end of a PUT, is timers and non-blocking I/O, so these calls and that sync are the ones that stall the loop, and with it unrelated transfers.

The plan is to give the class two `BlockingWork` pools, taken through the constructor: `storeWork` for store calls and `diskWork` for a file's sync and a folder's removal. Completions come back to the loop. For a GET I don't want to add latency at all. A `confirm()` asks the store beside the request, at most one question per key at a time (a `confirming` flag on the transfer), and uses `tryRun`, so nothing is asked when the workers are all busy. If the answer says the key is gone or has a different storage id, the transfer is retired, and its GETs end at that point. A GET on a removed key may therefore run a little longer than before, which I accept. A PUT writes, so it should not start on a stale key. Its store facts are gathered on the worker first, and the work continues in `putChecked()` with them. The end of a PUT is split so the sync goes to `diskWork` and `finishPut()` completes on the loop. `removeKey` on expiry needs no answer, so a `changeStore()` helper posts it and only logs a failure. `retire()` hands `remove_all` to `diskWork`.

`sweep()` cannot simply become one big job. It fetches the expired keys on the store worker and deletes them a slice at a time, starting the next slice once the last is done. That way one sweep does not occupy a store worker for long. A `sweeping_` flag stops the timer from starting a second sweep over one still under way.

The main hazard is that after any hop the transfer may have gone. It may have been retired by expiry, by another request's confirm, or by `stop()`. So each completion must look up the key again or check `gone` before touching state, the exchange or the file descriptor. An fd handed to a sync must still be closed if the transfer vanished meanwhile. A store exception on the worker has to be caught there and turned into an answer, not thrown across threads. Since requests may now be handled on several threads, probably other shared pieces need a look too. The rate limiter's buckets are one, and they are getting a mutex.

Tests should pin down several behaviours. A GET on a key that another instance removed ends once the confirm answer arrives. A PUT on a replaced key is refused. Confirms for the same key do not pile up. A second `sweep()` while one runs does nothing, and a long expired list is fully removed across slices. A retired transfer's folder disappears eventually. Finally, shutting down with store or disk work in flight neither crashes nor touches freed transfers.